The main-window tests, and the step-six and workflow tests beside them, are full of bare numbers. Workflow states appear as 0, 1, 3, 5, 7, 9 and 10. Radio buttons and choice lists appear as resource ids such as 1013, 1018, 1019 and 1021. The EXIF status appears as 1. A reader has to look up each number to know what a test checks, and a renumbered control would silently aim a test at the wrong one. The tests should say which state, which control and which status they mean, by name, while checking exactly what they check now.

Right now the window tests compare `window->workflow().state()` against plain integers. They call `pressStep(step, expectedState)` with pairs like (1, 1), (2, 3), (3, 5) and (6, 0). They loop `for (int state = 0; state <= 10; ++state)` through `setStepState`. Controls are found with `FindWindow(1018)` or `ControlById<wxRadioButton>(window.get(), 1021)`. Nothing in the test says that 1021 is the "both" year style, or that 1013 is the file-name parts choice. `EXPECT_EQ(placed->exifStatus, 1)` likewise hides that 1 means the photo carried an EXIF time.

The workflow header is gaining an `enum class WorkflowState : int` that keeps the numbers the states have always had: Initial is 0 and Copying is 10. It also gains `kWorkflowStateCount` = 11, and `setStepState` now takes a `WorkflowState` rather than an `int`. Since this is a scoped enum, comparing `state()` to an `int` probably no longer compiles, so these tests have to move to the named values anyway. That is the occasion to name the controls and the EXIF status too.

The state mapping follows the old numbers. Initial is 0, SourceChosen 1, Searching 2, Searched 3, Analysing 4, Analysed 5, Titled 7, DestinationChosen 9 and Copying 10. So `pressStep(6, 0)` becomes `pressStep(6, WorkflowState::Initial)`, because a finished copy returns to the initial state.

For the ids I use named constants. 1021 is `kYearBothRadio`, 1022 `kDayJapaneseRadio`, 1026 `kFolderPrefectureRadio`, 1036 `kHourJapaneseRadio` and 1040 `kFileMunicipalityRadio`. 1018 is `kYearWesternRadio`, 1019 `kYearDigitsRadio`, 1013 `kFileCombo` and 1014 `kFilePlaceCombo`. The EXIF status becomes `kExifStatusExifTime`. I still need to check that these constants exist in a header the tests can include, and that each one carries the value the bare number had. Otherwise a test would quietly point at another control. The settings strings such as "1_1_ShootYear=0" stay as literals, because they are file contents, not ids.

The state loop needs care. `setStepState` now takes the enum, so I build each value with `WorkflowState{state}` from the loop integer. I bound the loop with `state < kWorkflowStateCount`, which still covers 0 through 10. The `expected` faces array is still indexed by that integer, and `<< "state " << state` still prints a plain number. I could instead list the eleven enumerators, but that repeats what the count already says.

Other tests need the same conversion. The step-six fixture's `prepare`, its state checks against Titled, Initial and Copying, its check on 1018 and its click on 1019 all move to the names. The workflow unit tests' `dispatchUntil` predicates and state expectations move as well. `pressStep` itself probably needs its second parameter retyped to `WorkflowState`, which is worth checking wherever it is defined. Some calls get longer under the names, so they need rewrapping to fit the line width.

No test changes its meaning. Each assertion still pins the same state, control and value; only the spelling changes. Opening the window must still land in Initial with the default radios set. The eleven state faces must still match in order. A cancelled chooser must still leave the state at Initial. The full run of steps must still end back at Initial with both trees shown. If any name maps to the wrong number, one of these tests should fail loudly, which gives a useful cross-check on the mapping.